Opening and compacting a dataset pop up message boxes from inside the data store itself. The missing-path notice, the connection's error, "Error opening dataset" and the compaction size report are all shown directly, and the caller only gets a bare true/false. Headless callers such as running a stored query from the command line have to scoop up boxes just to get a reason. Tests have to intercept dialogs. I want open and compact to hand back what happened, including any messages for the user, and leave showing them to the caller.

Right now OpenDataset calls MessageBox with kInvalidPathText and the path when the file does not exist, then returns false. When connection_.Open fails, it shows kErrorOpeningDatasetText with an error icon but still returns true, because the open "goes through" with an empty dataset under the path's title. The connection's FailOpen has already put up its own box with lastError_ and the caption "error1" before that. CompactDataset has several early false returns with no message. It shows the CompactDatabase failure text in a box, and on success it shows a "Database compacted from size … to …" notice. So there are three layers, the connection, the database and the report code, that each reach for the UI. The stored-query runner works around this with a ScriptedMessages capture so it can turn boxes into a one-line error.

My plan is to return an Outcome that holds success or failure plus a list of ShownMessage entries (text, caption, style). The factories are Failed, FailedSilently and Notice, and a default-constructed value means plain success. Another option is to keep the bool and add an out-parameter for messages, but that spreads awkwardly through every caller. An error string alone would lose the caption and style that the open path depends on, such as the error icon and the "error1" caption. Outcome converts to bool, so callers that only test success need little change.

The open case needs care. A failed connection is not a failed open. The returned Outcome must still test true, so that the screens still show an empty dataset and the title still gets set. It must also carry the connection's messages, forwarded in order, followed by the error-opening text with MB_OK | MB_ICONERROR. That keeps the order the user used to see: the engine error first, then the generic notice. The missing-path case becomes Failed with the path as caption. The compaction early exits all become FailedSilently. The compaction success notice is only a notice and must not read as a failure. When the size did not shrink, the return is plain success.

Other places have to follow. CDbConnection::Open and FailOpen return Outcome instead of showing lastError_. SaveReportAsPdf does the same for its read-only and save-failed texts and drops its owner parameter. RunStoredQuery takes its reason from the Outcome instead of captured boxes. Every UI caller of OpenDataset and CompactDataset now has to show the messages itself, or the user loses them, so each call site needs a check.

The tests should pin down that ScriptedMessages records nothing from the store. For a missing file, the result should be false with one message, "Invalid Path", captioned with the path. For a non-dataset file, the result should be true with two messages: the first captioned "error1" with text equal to lastError(), the second "Error opening dataset" with the error icon. A too-small compaction should be false with no messages, and a real compaction should be true.